The product's name, web domain, internal version and Java download address are each hard-coded separately in the settings store and in the startup code. I want one shared source for this product identity, so that renaming or versioning the app cannot leave these places out of step.

Right now SettingsStore::configure takes the organisation domain and application name from its own OrganisationDomain and Application constants. The startup code has its own "Vireda" string for ApplicationName, a literal Java download URL, and a literal internal version string. Two of these, Application and ApplicationName, are copies of the same fact, and nothing ties them together. I'll move the name, domain, internal version and Java page into a shared ProductInfo header. Both files will read from it, and the two redundant constants come out of SettingsStore.

Organisation stays in SettingsStore. It isn't duplicated anywhere else I touch, so moving it adds nothing yet. I need to check for other users of SettingsStore::OrganisationDomain or Application before I remove them. The warning text still has "Vireda" inside a translatable sentence. I'll leave that alone for now so the translation keys don't change. A test should check that after configure() the application name and organisation domain match the ProductInfo values. It should also confirm that the settings file path resolves to the same place as before.